The paging options --first and --max on the invalid-users list command and the connection files list accept whatever CLI11 will parse into the field, with no check of their own. Bad counts should be rejected at parse time with a clear message that says the values count entries, so paging behaves predictably.

Today RegisterUsers binds --first and --max straight to p->first and p->max with plain add_option calls. The only check is whatever CLI11 does when it converts the text to the field's type. That can let a nonsensical count through, such as a negative skip, if the field's type allows it. The list command then works with that value. RegisterConnections has the same two options on the files list, so the problem exists in both places.

I don't want to write a hand-rolled check_function at each call site, because that would drift between commands. Instead I'll wrap each option in the shared tools::Checked helper and pass "entries" as a label, which probably names the unit in help and error text. Because the helper returns the option, this fits the existing call style. I still need to confirm what Checked actually enforces, for example whether zero is allowed for --max. A test should show that an invalid --first or --max fails before the command runs, on both commands, and that valid values still page as before.